Fitted disc radii come out consistently a little too small, so the pixel area reported for a disc is also too small. Each level averages samples across its line, which pulls every edge inward. The fitted radius should be corrected for that averaging so disc sizes and areas are unbiased.

In fitDisc, the circle fitted to the kept edge points gives the radius, and that radius feeds both the acceptance threshold (loosestPixels / circle->radius) and pixelArea = pi r². Each edge position comes from averaging 2·acrossSamples+1 samples spread across the line. A sample j pixels to the side of a line through the centre lies about j²/2r farther from the middle, so the averaged edge sits inward by the mean of j²/2r. The fix is to add mean(j²)/(2r) to the radius. I compute the mean over j from −acrossSamples to acrossSamples rather than using a closed form, which keeps it plain and exact for any count.

I apply the correction after the score is computed, so score stays the raw residual over the uncorrected radius. It is applied before the acceptance check and the area. The correction is small-radius sensitive but finite, since the circle exists here. A test should fit a synthetic disc of known radius and check the radius and pixelArea come out unbiased within a tight tolerance. A small disc would show the effect most clearly.